The database folder can be written by every user of the machine, but the store treats every entry it finds there as its own. It builds files under fixed names that may already exist or be links. It follows links when it checks, moves or removes files, and it can write over a name that is already taken. Leftover journal files beside a missing table file can be read as the log of the next table made under that name. The store should only create its own new files, never follow or overwrite what others left, and keep stray entries aside.

Today `SessionFiles::scratch` only computes a name, `sessions.dat.<purpose>-<pid>`. Whoever uses it then opens or builds at that path. If anything already sits there, such as a regular file, a link or a directory, the build works on it. `removeScratch` deletes by path with its journal files. `moveAside` picks a stamped name through `asideName` and moves the file there. `replace` returns nothing, so the caller never learns where the old file went. `removeStaleScratch` is only meant to run while the start lock is held, and it assumes that any scratch file it finds is dead.

The root cause is that all of this assumes a private folder. Each step should touch only the entry itself and never follow a link. A scratch file should be created new by this process, with exclusive creation. It should then be locked, so the file is provably ours and a concurrent cleanup can tell a live build from a stale one. Only computing a name with a pid can't give that, because any pid can collide with an entry someone else placed there. So I replace `scratch` with `makeScratch`, which returns a `ScratchFile` owning the created, locked file. If the name is taken it tries "-2" and on, up to `maxNames`, then reports "no free name". A candidate is skipped whenever one of its `-wal`, `-shm` or `-journal` names already exists, because SQLite would stop half-way on a link there. If locking fails, the fresh file is removed.

For moves, I want a free name that is never written over. A hard link to the new name fails with "exists" instead of clobbering, and link(2) never follows a link. The move therefore probably becomes link-then-unlink inside `moveToFreeName`. The `Moved` selector lets me move the entry alone (`moveEntryAside`), only its companions, or both. `asideName` gains a starting index so it can carry on past a taken name. I also expose `companionsOf`, so callers build journal names the same way.

The edge cases are these. Journal files can sit beside a table file that is missing. They belong to a file that is gone, so `keepOrphanedCompanions` keeps them aside under the stamped name instead of letting the next file pick them up, and `replace` does the same for them. In a folder where only the owner may replace a file, another user's table file can't be swapped. In that case `replace` leaves it as it is and reports AccessDenied rather than failing some other way. `replace` now returns the name the old file is kept under, or an empty text. `holdsData` has to treat anything that isn't a regular file as worth keeping, and must never open it. `removeWithCompanions` removes a link itself and never its target.

Elsewhere, the start's `takeTurn` moves from QLockFile to a `FileLock`. `removeStaleScratch` now skips scratch files that are still locked, since their instances are still at work. Every caller of `scratch`, `removeScratch` and `replace` needs updating, and the worker's backup and rebuild paths probably need a look for the new scratch ownership.

Tests should pin down several things. A link or a file already at the scratch name, or at one of its journal names, leads to the "-2" name, and the target stays untouched. A locked scratch of a live instance survives `removeStaleScratch`, while an unlocked one is removed. Orphaned journals are kept aside before a new table is made. A taken stamped name moves on to "-2". `holdsData` reports a link or a directory as holding data.